The operand matcher has two gaps. Instruction forms that name a fixed register as a keyword, such as a shift count in cl or an accumulator form like AX, never match, so those forms cannot be picked. Also, a sign-extended byte immediate behind a size-specific first keyword (reg32,simm8) is widened to the register's size. The processor reads exactly one byte there, so the encoding comes out wrong.

Today FitsRegister looks the keyword up in the list "reg,reg<bits>,memnear". When the keyword is not in that list, the only thing it still accepts is "acc" with register "000". A keyword like "cl" or "AX" therefore never fits. I want a keyword that is a register name to match exactly that register, meaning the same size and the same encoding. RegisterIndex already maps a name to an index where Index / 8 gives the size class and Index % 8 gives the register number. So I can compare 1 << (Index / 8) with Operand.Size and ToBitText(Index % 8, 3) with Operand.Register. I add this as another check in that fallback rather than a new entry in the keyword list. That way it sets no operand-size prefix, which the list path does for a 16-bit plain "reg". I'm assuming RegisterIndex accepts upper-case names; that still needs a look. Tests should pin down that cl fits while cx and dl don't, and that AX matches ax without setting the prefix.

In FitsConstant, KeepImmediateSize is set only when the first operand sets no size. With reg32 first, the second-operand simm8 therefore gets widened. A simm8 is always one byte, so I also set the flag whenever the second keyword is "simm8". A test should pin down that reg32,simm8 with ecx and 5 fits and keeps the immediate size.